The geometry module does two jobs that should be separate. It answers size and position questions for neurons and synapses, and it also computes where a synapse line ends on its target. For that second job it keeps a file-global random generator that it reseeds from the wall clock, and it has a file-local helper for the marker rectangle. I want this module reduced to the pure queries and the per-synapse update. The line-end computation and its randomness should live with the rest of the synapse line code, so the editor and dragging can refresh synapse geometry from one place.

Today this file holds four pieces beyond the size queries and synapseGeometrie. markerSetzen builds the marker rectangle as a square reaching half the synapse size to either side of linienEnde. synapsenLinieSetzen puts linienStart at the end of the source's axon (soma half plus axon length below the source's centre). It then branches on dendritenModus(). In mode 1, or when zielBereich is 0, it calls synapsenBogenZufall. Otherwise it calls synapsenBogenZuPunkt, unless the mode is 3 and the target area is Axo. synapsenBogenZufall puts the end on a circle of radius soma/2 + synapse/2 − 2 around the target, using four quadrant cases with atan2. A self-synapse on area 0 gets a fixed point to the right. synapsenBogenZuPunkt steps down the dendrite in segments of DendritLaenge / 3.5 and places the end left or right of the dendrite by comparing x values.

What bothers me most is geometrieZufall. It is a namespace-scope object with external linkage, and it is reseeded with std::time(nullptr) whenever the line start coincides with the target centre. That makes the nudge of 1 to 5 pixels depend on the clock, and it puts a mutable global inside a module that is otherwise stateless. The editor now copies neurons beside their originals, lines up WAV import neurons in a row, and drag code wants one call that renews every synapse. Having the line-end routines sit here and get reached from several callers works against that. I will move these functions, the marker helper and the generator out to where synapse geometry as a whole is refreshed. This file keeps only what synapseGeometrie and the size queries need, and the ctime include goes with them.

I could have simply made geometrieZufall static and left the routines in place. That would fix the linkage but keep the split: the queries would sit here and the stateful line layout would sit next to them. Moving the code keeps the per-synapse geometry update here and the whole-network renewal elsewhere, which matches how the drag handler is being changed to a single renewal call instead of its own loop over synapsenTabellenGroesse.

The edge cases need to survive the move unchanged. When x0 == tx and y0 == ty the direction is undefined and needs the random offset. A self-synapse with zielBereich 0 takes the fixed rightward end. The quadrant boundaries use >= on both axes, so points exactly on an axis fall into the first matching branch. Mode 3 with an Axo target sets no line end at all. None of these should change by accident.

Several things need checking. The header declaring synapsenLinieSetzen, synapsenBogenZufall and synapsenBogenZuPunkt has to follow the definitions. Every caller must still link. aufSichSelbst and quelleVon stay in the anonymous namespace here, and I should check that something in this file still uses them, or the compiler will warn about unused functions. std::numbers and cmath are probably still needed by what remains.

For tests, the editor tests should pin the behaviour that depends on this code. Copying two marked neurons with synapses 1→2 and 2→3 must give exactly the connections {1,2}, {2,3} and {4,5}. The copies must land offset by the soma size, and dragging must still refresh every synapse's end and marker. A test that would otherwise hit the coincident-point branch should avoid it, since that branch stays clock-seeded.